Several test fixtures and benchmarks each work out the program's own folder separately, with copies that read /proc/self/exe. The copies can drift apart and tie each test to Linux. All of them should get that folder from one shared lookup, including the shell test scratch setup.

Today the TScratch constructor fills Folders with an unqualified ProgramFolder() call, followed by the scratch path and its state folder. The exports banner fixture and the encoder benchmark each define their own ProgramFolder() in an anonymous namespace, which reads /proc/self/exe and appends "/". I will check where the unqualified call in TScratch currently resolves before I switch it. One platform-level function removes the duplication. It also gives non-Linux builds a single place to change. Keeping per-file helpers would mean patching every test separately.

Here I include the shared header and call platform::ProgramFolder(). The scratch path entry in Folders ends in a slash, and the removed copies append one too. So the shared function should keep returning a trailing "/" for the existing callers to work unchanged. A test should confirm that the first Folders entry is the executable's directory and ends with "/", and that the banner fixture's engine still finds its resources.